Every edit to the design conditions, down to each keystroke, serializes the whole conditions several times over: once for each side of the undo comparison and again for the window caption. Each change should serialize them only once. The behaviour must stay the same: showing another page adds no undo step, and the caption's unsaved-changes mark stays right.

Right now `ConditionsChanged` calls `undo_.Record(settled_, ...)`, and the history asks its `Same` predicate, `SameForFile`, which runs `FileBytesOf` on both states. Then `UpdateFileCaption` calls `HasUnsavedChanges`, which runs `FileBytesOf` a third time. The bytes of `settled_` are computed again every time, even though that state has not changed since the last action. My plan is to keep the settled state's file bytes next to `settled_`. A change then computes the current bytes once and compares them to the kept ones. It records a step only when they differ and hands the same bytes to the caption, which asks `fileState_.Changed(bytes)`.

With that test done by the caller, `UndoHistory` no longer needs an injected predicate. Plain `==` is enough to skip identical states, so the constructor and `std::function` go, and the form tests build it with the default constructor. `Settle` and `Restore` must refresh the kept bytes, or the next comparison would run against stale bytes after a load or undo. `settled_` is still updated on a page-only change, so the next step's `before` holds the page the user is on. `SaveTo` can just pass freshly computed bytes. Tests should pin down three things: switching pages records no undo step, the first edit after a load records one, and the caption mark is correct after undo and redo.